The document's wrap-state query is called `auto_line()`. That name gives no hint that it reports whether automatic line wrapping is on. Readers of the editor model, the cursor, the edit-menu toggle and the tests have to look it up to learn what it means. It also sits beside `set_wrap` under the "Wrap" heading in the document class, yet does not match that naming. The query should carry a name that plainly reads as "is wrap on", with every caller and test updated and no change in behaviour, so the wrap code reads consistently.

Right now `TextDocument::auto_line()` just returns `wrap_.on()`. The editor model calls it in several places to choose between wrap and non-wrap paths. `convert_page` uses it to decide whether to take the converted text and move the caret to the start of its row. `set_wrap` uses it for its early return. `paste_clipboard` uses it to decide whether to re-wrap, unless the client asks to rewrap later. `type_char` uses it to shortcut to `type_chars` when wrap is off. `type_chars` and `insert_typed` use it to capture the row before typing, re-wrap afterwards and place the caret. The cursor's `set_h_offset` uses it to force the horizontal offset to zero under wrap. The edit-menu toggle reads it to flip the state. Nothing about it is wrong except the name, which does not match its setter `set_wrap`.

I'm renaming it to `wrap_on()` rather than adding an alias that forwards to the old name. An alias would leave two names for the same thing and invite new callers to keep using the old one. A straight rename keeps a single query. It is purely mechanical: each call site keeps the same condition and negation, so behaviour stays identical. While in the header, I'm also sharpening the comment on `set_all_text` to say the history is kept, and that the cursor is not touched because the document does not know about it.

The rename has to reach every user in one go or the build breaks. That covers the declaration in the document header, this model file, the cursor, the edit-command toggle, and both test suites. Other callers may exist that I still need to look for. No new test is needed. The existing ones already pin the behaviour: a new editor reports wrap off, and toggling "N_wrap1" twice turns wrap on with more than one row, then back off with one row.